Company folders that point at a PostgreSQL server are only tested against a server that lets anyone in without a password. A real server usually asks for one. The settings must never hold a password, so it has to come from a password file that only its owner may read. Nobody has checked that signing in this way works. Nobody has checked what the user sees when the file can be read by others or holds the wrong password. The settings reader also accepts a value with a line break, which the company file cannot keep. Both need covering.

Today the settings parser refuses a password keyword and points the user at a password file (passfile=FILE, mode 0600) or PGPASSFILE. It copies every other value straight into the keywords. The company file keeps one setting a line, so a quoted value such as dbname='two\nlines' would break that file when it is written back. I want the parser to refuse any value holding a carriage return or line feed, with an error naming the keyword and saying it "holds a line break". One more case in PasswordsNeverLiveInTheSettings pins that down.

The bigger gap is the password path itself. The throwaway server trusts every local connection, so nothing ever reads a passfile. I mean to give it a second role that has to sign in with scram-sha-256. That means writing pg_hba.conf after initdb, with a line for that role ahead of the "local all all trust" line, then creating the role once the server answers. The password should go in as its verifier from PQencryptPasswordConn, quoted with PQescapeLiteral, so the clear text never reaches the server. The user name and password become constants in the header, so the test can write a matching pgpass. A state file from a stopped run may name a server that is gone, and that older server would lack the new role. So FindServer should PQping the address before reusing it.

The test writes a pgpass with "*:*:*:user:password", chmods it to 0600, and appends user= and passfile= to a copy of the folder's setup file in a second folder. Connect should then succeed. At 0644, libpq ignores the file with only a warning. Connect must fail with kBadCompany, and the message must tell the user "chmod 600" followed by the file's path. Whether the workspace code already builds that hint still needs a look. If not, it has to notice the mode itself, because libpq's own wording won't match. Last, a file back at 0600 holding another user's entry must also fail with kBadCompany.

Across all of this, the password must never show up in the error text or in the setup text written to the folder. The test checks both strings. I'm also adding a PrintTo for Backend so parameterised failures read as Sqlite or Postgres rather than raw bytes.